Tests that need to set a fitter's starting guesses still build a four-column string grid, filling value, "0" and "0" text into its cells, and pass it through the grid loader the window uses. The tests should give the fitter plain numbers instead, so they no longer depend on grid text layout.

Right now StepCase makes a TMemoryStringGrid of 4 columns and rows + 1 rows. It writes each start string into column 1 and "0" into columns 2 and 3, then calls ParametersFromGrid. This means the golden-case test depends on the grid's column layout and on the grid parser just to set some values. The fitter now has a SetValues that takes a vector of doubles, and other tests are moving to it. So I want to read each start string with TArray::ReadValue, collect the numbers, and hand them to SetValues.

ReadValue gives back an optional. If I dereferenced it blindly, a bad start text in a golden case would become undefined behaviour. I'll ASSERT_TRUE on it instead and print the offending text, so a typo shows up as a clear failure. The existing ASSERT_EQ that the count matches ParameterCount stays as it is, so a golden case with the wrong number of starts still fails before SetValues is called. The later steps, SetOptions, the IsSuitable check and the iteration loop, stay the same. The golden outputs should come out identical, because the values get the same reading the window's typed text would get.